The grid print benchmark lists its includes in a different order from the project's convention. Project headers such as "gen/benchutil.h" and "platform/..." come first, then Qt and standard headers. The block should be regrouped to match the rest of the codebase, so that formatting checks and readers see one consistent style. Behaviour must stay the same.

Right now the benchmark includes its project headers first: "gen/benchutil.h", "platform/db/connection.h", "platform/db/query.h", "platform/grid/dbgrideh.h" and "platform/print/gridprinter.h". Then come the Qt headers (QApplication, QElapsedTimer, QFile, QFileInfo, QPrinter, QTemporaryDir), a blank line, and <cstdio>. That is the reverse of the ordering I want: system and library angle-bracket headers first, then quoted project headers. I'm keeping the Qt headers and <cstdio> together as one angle-bracket group and dropping the stray blank line between them. The project headers then follow as a separate group, still in alphabetical order.

This is only a reordering. The set of headers stays the same, and no code below the includes is touched, starting with the anonymous namespace. The one risk is a project header that quietly depended on something included before it. Moving the Qt headers ahead should, if anything, hide that kind of problem rather than cause it, but I'll still check that it builds. A formatter run over this file ought to leave it unchanged.